Entering dates on a case behaves inconsistently. The evaluation of the appointment day re-reads dates from the field texts and recomputes the BDA on its own. Other paths, such as editing a period, can leave rows or the BDA out of step with what the window shows. After every Enter on a date, the case should count exactly what is on screen.

Today ernennungauswerten takes only the Fall. It reads the birth date out of the field texts again, builds the 31st and 35th birthdays as text, and ends with bdaberechnen. The header says it needs complete dates in fields 0 and 2. So the evaluation parses and re-checks things the caller has already checked, and the BDA gets recomputed at one point inside the evaluation. It is not recomputed at one place covering every path. I want the driver's datumEnter to confirm the field, then always have the rows follow their fields (zeilenAbgleichen) and call bdaberechnen, whatever happened to the field.

For that, ernennungauswerten should take the already-parsed geburtsdatum and ernennung as year_month_day and no longer call bdaberechnen itself. The header needs <chrono>, and the comment should state that the caller handles the row alignment and the BDA. Internally, the overshoot up to the day before the appointment can be measured straight from dates, and it is 0/0/0 when the appointment is not after the start. Tests should cover an appointment on or before the 31st birthday (frames cleared), an appointment straddling the 35th birthday, and that the BDA still updates after confirming the appointment. The other callers of ernennungauswerten still need a look.